A settings file can hold key=value lines that are silently never read: lines before any section, a key repeated within a section, or a repeated section header. Users get no warning when their edits do nothing. A directory sitting at the file's path should be reported as unreadable, not read.

BuildIndex puts each key=value into the current section with emplace and ignores whether the insert took. When current is null (before any header, or after a repeated section header, since its insert fails), the line is dropped. A repeated key is also dropped because emplace keeps the first value. Only lines that Understood rejects are counted as stray. I will count an unused line whenever the key is outside any section or emplace's second is false. I will factor the "count and remember the first line" pattern into a small helper shared with the stray count, then carry the totals through ProfileFileState and InspectProfileFile. ReportFileState must keep going after the stray warning so it can also report unused lines. Case matters for the check: names are lowered, so "[ecg]" repeats "[ECG]" and "alm_sw" repeats "ALM_SW".

Separately, StatFile accepts any path that stat succeeds on. A directory or a pipe then gets read, and reading a pipe would block. Anything that is not a regular file should return Failed. The test should write a file with a key before any header, a key repeated only in case, and a section repeated only in case. It should expect three unused lines, the first on line 1, and no stray lines. It should also check that the earlier garbled file reports zero unused lines, and that a directory at the path reports readable as false.